When the receiver falls silent partway through a map download, the run keeps asking it for a link speed and then for each later file, and it waits out every time-out in turn. The fetching should stop promptly and keep the maps that came whole. It should say that the receiver stopped answering and give a clear reason for each map that was not rebuilt.

Today downloadFile calls sendAsyncOff, which sends "Async off", awaits an ack with re-sends and drains the line. The result of the await is thrown away. Whether or not the receiver answered, the code goes on to requestLinkSpeed and the file request, so a dead receiver adds their time-outs to every remaining file. The cheapest place to notice the silence is that first acknowledgement. I'll have sendAsyncOff still drain, then return whether the ack came. When it is false, downloadFile removes the partial local file, records in missing_ that the receiver stopped answering before that name, and returns FileFetch::NoAnswer. The caller probably already stops on NoAnswer and ends with exit code 7, but that still needs a look.

missingReason currently returns an empty string for a name never asked for. After an early stop, the later files have no entry, so the "not rebuilt" message would be blank. It will return "NAME was not downloaded" instead, and the header comment has to change to match. A gpsim test should silence the receiver about three quarters of the way through. It then checks exit code 7, the "stopped answering" message, a " not rebuilt: " reason, and that between one and two of the three maps are rebuilt byte for byte.